The unit tests for mod-folder handling, output folders and the game-folder settings have grown case tables that overlap. Several entries repeat what neighbouring cases already check, and the fake file system's path rendering is hard to follow. I want these trimmed to a smaller suite that still pins each distinct behaviour, so failures point at one cause and the helpers stay easy to maintain.

The `ModFolderTest` case checks that `set_mod_folder` keeps text up to the last separator, and that a bare "demo.def" is kept whole. In `OutputFolderTest`, the "out" entry produces the same "C:\m\out\" as the "out\" entry, so it adds little. In `SettingsTest`, "%VEXAL%\x" fails with `undefined_variable`, which "%NOPE%" already covers. The empty game-folder case is the only one in this table that expects `config_values_missing`. I plan to drop these overlapping entries and the whole `ModFolderTest` rather than rewrite them. Each remaining row should exercise a distinct path: separator normalisation, an empty relative path, a multi-level path, malformed expressions and an undefined name. I still need to check whether `config_values_missing` and the mod-folder trimming are tested elsewhere before I rely on that coverage.

The other suites get the same trimming, including the broken-records install test and the "yes" config row. The fake file system's `files()` currently rebuilds each displayed path with an index-scanning loop over separators. A small recursive helper would be clearer: it spells a key as its parent's spelling, a backslash and the node's name, and stops at a key with no parent. The remaining tests must still see the same stored-name casing.